The main window shows only the day's protein, fat and carbohydrate, and nothing says how the day stands against any target for those or the other tracked nutrients. Users want to see, under the meal list, the day's nutrients against goals that follow from their daily need and weight. They want to set their own goals in place of the defaults, see the same comparison in the history, and export the diary as CSV from the main menu.

Today the main form header declares DayNutrientsLabel under the total's caption and the history action in the menu, and nothing about goals. The form recomputes its totals in CalculateTotalCalories, which calls UpdateDayNutrients. So the header needs a DayGoalsLabel, two menu actions (nutrient goals and CSV export), and a goals section. That section has SetUpGoals, ApplyGoalTexts, UpdateDayGoals, the two click handlers and a pointer to the goals dialog. The dialog is only forward-declared, and it stays null until it is first opened.

The core question is where a day's goals come from. I'll put that in one public GoalsFor(needKcal): it uses the defaults for that need and today's weight, and the user's own goals take their place. The day line and the history's nutrients tab both call it, the history through SetGoalSource, so the two can't drift apart. I take the need as a parameter rather than reading the personal data inside. A past day in the history may carry its own need, while the main form passes CaloriesPerDayToMaintainYourWeight. UpdateDayGoals should return early if the label is missing or the language isn't known yet. It sets the text, tooltip and accessible name and description, in plain text like every other label, so the signs carry the meaning without colour. SetUpGoals runs after SetUpRecipes. ApplyGoalTexts joins ChangeLanguage, and UpdateDayGoals runs in CalculateTotalCalories after UpdateDayNutrients.

The label goes between the meal list and the total, so the meal grid shrinks from 153 to 135 high. The layout table gets DayGoalsLabel at 8, 549, 643 by 18. The scroll-box test should pin the grid bottom at content height minus 153 and the label's rectangle at 8, height minus 151, width minus 28, 18 high.